Looking up a remembered SGR sequence is on the hot path for output that switches colours between short runs. Building the lookup key branches on the length of the parameter text, and real streams mix a few common lengths, so those branches mispredict often. Choosing which of the two entries in a set matched can also become a branch, and hits in either entry are common. I want key building and entry lookup to run without data-dependent branches where possible. Equal parameter texts must still give equal keys on every path that stores or finds a memo entry.

Today `sgr_memo_key_of` rejects empty texts and texts longer than `SGR_MEMO_KEY`. It then fills `w0` and `w1` in one of three ways chosen by length. Over eight bytes it uses two overlapping 8-byte loads. From four to eight it uses two overlapping 4-byte loads packed into `w0`. Below four it uses the first, middle and last bytes. Each form is exact for its range, and the count in `meta` separates texts of different lengths. The cost is the branch itself: the common SGR parameter lengths are few and keep alternating, so the predictor keeps missing. `sgr_memo_find` has a similar problem. `first ? &set[0] : &set[1]` may compile to a branch, and which entry hits is close to random.

For the key, I'd rather have one canonical form: the text's bytes followed by zeros, split into two 64-bit words. Where more bytes are known to be readable past the start, one unaligned 16-byte SSE2 load does the job. I compare the lane indices 0 to 15 against `n` to build a keep mask, and one AND zeroes the tail. That has no length branch at all. `_mm_cmplt_epi8` is a signed compare, but `n` never exceeds `SGR_MEMO_KEY`, so the compare is fine. It also needs `n` to fit the 16 lanes, which the zero-filled copy into two 8-byte words already assumes. When fewer than 16 bytes are readable, or SSE2 is missing, I copy the text into a zeroed buffer and read the two words from it. That gives the same values the vector path would, because the low half of the vector comes out as a little-endian word, which is what `memcpy` yields on x86. This agreement matters because `do_sgr` and `sgr_quick` share the memo sets. `do_sgr` only knows `param_str.size()`, so it will often take the copying path, while `sgr_quick` gets a real `readable` and takes the vector path. An entry stored by one has to be found by the other.

That means the function needs a `readable` argument, meaning how many bytes from the first parameter byte may be read. `sgr_quick` already receives one and passes it on. `do_sgr` passes the exact size, which never over-reads. `sgr_recall` gains the parameter in its signature, so its callers elsewhere must be updated. Whatever they pass has to really be readable memory, and I still need to check each one. The old overlapping-load helpers `load8` and `load4` become unused and go away. Overlapping loads without a branch were the other option, but they cannot cover all lengths from 1 to 16 with one fixed pair of loads, so the mask is simpler.

For the lookup, I compute the entry as `set + size_t(!first)`. The result is still returned only when either entry holds the key. If both held it, `first` wins, as before.

Keys change value compared with the old scheme, for example at lengths of one and two. The memo lives only in memory, so nothing persistent depends on the old values. Texts that differ only by trailing zero bytes still differ by count, which `meta` keeps.

A test should store a sequence through `do_sgr`, using the exact-size path, and then hit it through `sgr_quick` with `readable` of 16 or more, for every length from 1 to the key limit. It should also check that texts of equal length but different bytes never collide. Lookups that hit the second entry of a set have to return that entry, not the first. This file goes with a related branch-avoidance change to `vidkit_write_row_held`, whose test now falls back to `vidkit_write_run` when that function declines.